The QLGLinkState tests that decode live stream datagrams each repeat the same setup by hand. They stop the reconnect timer, point the port at 127.25.9.2 and install a read handler that counts events. This duplication makes the tests noisy, and a change to the setup would have to be copied into every such test. I want a single shared setup that these tests reuse, with each test body left as it is.

Right now StreamLayout and DatagramsMustComeFromTheAddressTheyCarry each build a TestQLGPort on the stack and stop ReconnectTimer(). Each calls SetDestIPAddress("127.25.9.2") and sets OnReadStream to a lambda that increments a local events counter captured by reference. The two setups are the same, word for word. I'll move them into a small struct in an anonymous namespace that owns the port and the counter and does the setup in its constructor. A gtest fixture class would also work, but then both tests would have to become TEST_F with a new suite name, and that renames them for anyone filtering by QLGLinkState. A plain helper keeps the test names stable.

The lambda now captures this and not a stack reference, so the struct must not be copied or moved after construction, or the handler would bump the wrong counter. I'll declare it as a local and never copy it. Inside each test, references named port and events alias the struct's members, so the rest of each body stays untouched and its assertions behave exactly as before. Other tests in the file that set up ports differently probably need a look to see whether they fit the helper. No new test is needed, because the existing assertions still cover decoding and the source-address check.